The verifier source no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to: the index-key check and its condition, the order-amount computation, the event insertion, and the balance and litige fault messages. One if/else also sits on two crowded lines instead of one statement per line. I want this file, and the test sources that drifted the same way, brought back in line with the house style, so that formatting checks stay quiet and later diffs show only real changes. The behaviour must not change at all.

Every problem in this file is about layout, not logic. The rebuildable-index guard in `Verifier` puts both halves of its condition on a single overlong line. The `COM` branch computes `records::AmountToInvoice` from `MONTANT` and `REM_SUP` in one wide initializer. The `EVENT` branch builds a `Gathered::Event` inline past the margin. The balance report's `std::snprintf` pushes its fourth argument beyond the width. In the litige check, `if (found) ++mirrored;` and its long `else Fault(...)` each sit on one line. All of these read as the output of an older or hand-applied style. Probably the project's formatter now wraps at a fixed column and never allows a short if or else on the same line as its body.

I want to reflow each statement the way the formatter would, rather than choosing breaks by hand. Otherwise the next formatter run rewrites them again. The `&&` condition breaks after the operator with the continuation aligned under the opening parenthesis. The amount and the emplace move to a continuation line after `=` or after the opening parenthesis. The snprintf arguments rebalance so the cast starts the second line. The if/else becomes four lines, and the `Fault` call wraps its message under the call. I am deliberately not adding braces or restructuring anything, because that would be a style decision beyond what the formatter enforces.

The edge cases are about keeping meaning identical. The snprintf format string "record %lld (%s): balance %.2f, its live orders %.2f" and the order of its arguments must stay exactly the same. The concatenated fault texts, including "has no event of its customer, type and date" and the "keyed on … not on …" message, must keep every fragment. Splitting the unbraced if/else is safe, since each branch is a single statement and no dangling-else ambiguity arises. The `Trim`, `Trimmed` and `date()` calls only move, they do not change.

Other files need the same treatment: the zoom-menu tests, the terminal test's command string, and the event-history tests. There the reflow also realigns trailing comments and the `<<` chains. A formatter run over the sources should fix all of them together, so the tree is uniform. As a check, the existing verifier and UI tests should keep passing unchanged, and a dry run of the formatter on these files should report no further edits. No new behavioural test is needed, because nothing observable changes.